When an array is dimensioned over a declared integer set, the table still grows one value at a time as lookups arrive. The first lookup should lay the table out for every value of the set at once. A value outside the set must still join in order, and elements already made must stay with their values.

Today FindInOneDimension starts from an empty table and adds each looked-up value as it comes. An array bound to a known range therefore spreads its table repeatedly, even though the whole set was known from SetDim. SetDim is expected to touch no values, so I won't fill the table there. Instead, at the first lookup, if the table and its index values are both empty and the first declared set holds integers, I copy that set's values and add a matching run of null entries. If AddNullEntries fails for lack of memory, nothing changes and the lookup falls back to the old path. I only do this when the looked-up value is an int. String sets, empty sets and missing declarations keep the old behaviour and open a single entry.

My test declares 0..4 and looks up 3. The table should then have five entries, with the new element at position 3. Looking up -1 then inserts it in front, giving six entries, with the earlier element shifted to position 4. Only two elements are made, and NewElements reports 4.